The sources follow inconsistent layout rules. Some files wrap calls, signatures and conditions at a narrow width even where they would fit on a wider line, and some indent by two spaces while others use four. The whole project should follow one uniform style, with a wider line limit and four-space indents, so that reading and diffing are consistent. Behaviour must not change.

In the MP3 reader, the mad_decoder_init call is split so that Callbacks::Error starts a continuation line. The AppendFrame signature puts sampleRate on its own line. Its guard condition, which checks the channel count, negative frames and the overflow bound against size_t(INT_MAX) - 2, is split across two lines. Under the wider limit, the signature and the condition each fit on one line. The decoder init call still needs to wrap, but only its final nullptr moves to the continuation line. The FLAC reader's callbacks have the same narrow wrapping, and the AAX test host and the audio plugin code use two-space indents. Fixing only this file would leave the project inconsistent, so I apply the same rules everywhere. The formatter's settings should probably be checked so it produces this layout on its own.

These edits are whitespace and line breaks only. Every token, operator and bound stays exactly as it is, including the order of the || clauses, so short-circuit evaluation is unchanged. The check is that everything builds as before and the existing decoder and plugin tests pass unchanged. A formatting check in the build would stop the style from drifting again.